Many source files each define their own private tr() helper that wraps QCoreApplication::translate with a context name. The count-use and settlement code also each keep an identical copy of the consumption-line column list. The copies can drift apart. The translation helper and the column list should each be defined once and shared.

Today every module's anonymous namespace has its own tr(const char*), each calling QCoreApplication::translate with a hand-picked context: "CountUse", "Settlement", "Maintenance", "Accounts", "MemberImport" and so on. Some contexts already repeat across files. Count-use and settlement also each hold kLineColumns, the same string naming the fy_xhmxb columns in the permanent list's order. Count-use copies the rows from fy_xhmxlsb into fy_xhmxb under those columns. Settlement uses the same list as its insert target but substitutes some values in the select. If a column is ever added to one copy and not the other, one path breaks.

I'll have both move into a shared platform/texts.h that each file includes. It will give one tr and one kConsumptionLineColumns, and the call sites change only in the name they use. A per-module context argument is the obvious alternative, but it keeps the noise I want gone.

One catch: a single shared translate context changes the lookup context for existing translations. The .ts files and any existing catalogs probably need regenerating or merging, so that needs a look.

A test should check that the count-use and settlement inserts still fill every fy_xhmxb column as before. It should also check that a translated message still resolves.